Reading the run log's last runs can fail: the file may be unreadable, or it may be a named pipe. Today that failure only reaches callers who pass an optional error string. A caller who passes nothing gets an empty list, which looks exactly like a log with no runs. I want every caller to get either the entries or the failure itself, so that a bad log can never pass for an empty one. Reading a healthy log must work as it does now.

Right now `ReadLastRuns(count, path, &error)` returns a plain `std::vector<RunLogEntry>` and reports trouble through an optional `std::string*`. Almost every caller, including the many tests that count lines, leaves that pointer out. When a read is refused, for example by the named-pipe guard, those callers see an empty vector and carry on. The `NamedPipeTest` case is the only one that asks for the error, and it gets back text rather than the structured file failure that other readers probably report. I want the failure to be part of the return value. So `ReadLastRuns` will return an expected-style result that holds either the entries or the file failure. The pipe test can then build its refusal text from `FileFailureText(read.error())`. I prefer this to keeping the out-parameter, because a pointer that is easy to skip is exactly how the problem arises, and a flat string loses which kind of failure happened.

The success path must not change. A trailing line that is still being written is still skipped rather than treated as a failure. The rotated `.1` file is still read. The counts per run stay as they are. Every caller now has to unwrap the result. The tests will call `.value()`, which probably throws on a failed read, so a broken read fails loudly instead of passing as empty. Non-test callers, likely the results dialog and the log and health commands, still need a look so each one handles the error on purpose. The named-pipe case must still report a refusal.